When the catalogue is kept on a database server and that server restarts, or the network drops the connection while the program sits idle, the next operation fails and the user sees a lost-connection error. This happens even for a plain read, or for a game-wide change that had not yet begun. The program should reconnect and carry on as if nothing had happened whenever redoing the work cannot do harm. A single change that may already have reached the server must never be sent twice. For that case the user is told, and the next attempt works.

Today every statement goes through the QUORV_RUN macro. It builds a Statement on connection() and fails at once if the statement does not succeed. connection() already opens a lost server connection again, but only before the next statement. The statement that first finds the connection gone fails and the user sees the error. inTransaction does the same: if db.transaction() fails, it reports the error straight away, even though nothing was done yet.

The fix is to retry once, and only where that cannot change anything twice. I'll add a mayReadAgain check. It returns true only for server catalogues, outside a transaction, when server::connectionLost says the error is a lost connection, and when the statement text starts with SELECT. It also sets m_lost so that connection() reconnects. A SELECT that calls setval( has a side effect, so it is excluded. Statement needs a run method so the macro can prepare and execute again on a fresh connection. Its values have to be kept in a named list so the second run can reuse them. In inTransaction, a begin that fails with a lost connection sets m_lost, takes connection() again and begins once more. The work has not started, so it simply runs on the new connection. I considered retrying every statement, but an INSERT or UPDATE may have been applied before the connection broke, and running it again could duplicate it. Recognising reads by their text is crude, but the statement texts are fixed literals, so it holds.

Statements inside a transaction stay unretried, because the transaction itself is gone. A write outside a transaction still fails with the lost-connection message. Since m_lost is only set on the retry path, I need to check that connection() still reconnects for the next statement after a write fails.

The test uses a private server that it halts and resumes three times. First, games() returns the game and lastError stays empty. Second, renameGame succeeds and the character follows the new name. Third, setChosen fails with a message starting "Le catalogue « … » : la connexion au serveur est perdue (", chosenOf is still empty, and a second setChosen succeeds.